Every connection to a TCP relay costs a hand-off of the listening socket to another thread plus a wake-up. This adds overhead under heavy load. A relay thread that finishes a connection should serve connections already queued on the same relay directly. This must stay correct across pauses, stops and reloads.

Today TCPRelay accepts one client, passes the master socket on to a successor through PassOnListener, serves that client, and returns. Each connection therefore needs its own hand-off and wake-up. I want the thread to loop instead: after serving a client, it takes the next connection only if one is already queued, and it never blocks on the master socket. For that I split the per-client work out into ServeRelayClient and have the loop call AcceptQueued. The catch is that by then the master may have been closed by a pause or stop, or closed and reopened by a reload. Only its address identifies it, and that address could name a new socket.

So I record the load number while the thread still owns the master, via LoadOfMaster. Initialise bumps loadNumber before any master of a new load exists. TakeQueuedConnection then works under masterSockets.WithListed. Inside that lock the socket cannot be removed or destroyed. It accepts only if the socket is still listed and loadNumber still equals the recorded load. A recorded load of 0 means the master is already gone. Tests should cover several queued connections served in a row on one thread, a reload in between that stops the reuse, and another thread winning the race so that AcceptQueued returns false with Timeout.